The console is unreliable around job control and shutdown. After Ctrl-Z and fg, the console mode is not reliably back, and the line being typed is not redrawn over whatever the shell printed meanwhile. If the shell grabs a keystroke while we are stopped, the main loop can hang waiting inside a read for the next key. On the way out, flushing a screen or pipe that will not take output can stall for several seconds. That is longer than a stop signal allows, so the process may be killed mid-flush. Shutdown output should get one short, shared time budget, with the rest dropped.

Today the POSIX console driver owns the terminal itself. `enterConsoleMode` saves the termios settings and switches to raw keys without echo. `restoreTerminal` puts them back, and `installStopSignals` hooks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Nothing handles a stop and continue. When the user presses Ctrl-Z, the shell takes the terminal, and after fg nothing in this file re-enters console mode or tells the main loop that the screen now shows the shell's text rather than our prompt line. Keys are read from `STDIN_FILENO`, which is normally blocking. If poll reports input and another process of the terminal consumes the byte first, `read` waits for the next key and the whole loop freezes.

I move the termios and signal work into a shared posix terminal module. It exposes `icPosixTerminalEnter` and `icPosixTerminalRestore`, plus `icPosixSignalsInstall`, which takes the stop handler and a continue callback. Re-entering the mode after a continue probably belongs in that module next to the saved settings. I still need to confirm it does that before relying on it. The callback here only has to set a `resumed` flag and wake the loop through the eventfd. Both steps are async-signal-safe, so I factor the eventfd write into `notifySignal`, which the stop handler also uses. `consoleResumed` exchanges the flag so it reports TRUE once. The main loop then calls `shellRedrawLine`. Windows has no job control, so its `consoleResumed` just returns FALSE.

For input I copy what `chooseOutput` already does. If stdin is a FIFO or a character device, I open `/proc/self/fd/0` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives us a file description of our own, so the shell's blocking stdin is untouched. `readInput` and `armWaits` then use `inputFd`. A key stolen from under us then yields EAGAIN, which `readInput` already treats as harmless. If the open fails we fall back to `STDIN_FILENO`, as before. `inputIsTerminal` still checks `STDIN_FILENO`, which is fine because it only asks a question about the terminal.

Shutdown has two independent limits today. `flushForExit` allows a 500 ms lock wait plus 1000 ms of writing, and `consoleFlush` allows up to 5000 ms for the lock and 5000 ms for writing. A quit that flushes and then runs the exit hook could add these together and far exceed the time a stop signal leaves us. I don't want to shrink each constant, because separate budgets still add up. Instead, the first flush on the way out fixes one deadline, 700 ms ahead, and every later flush reuses it. `exitOutputDeadline` stores the deadline as a clock count in an atomic and sets it with compare-exchange, so concurrent callers agree on it. Zero marks "unset", which a steady clock will not realistically produce. `drainOutput` takes the deadline directly. `lockOutputUntil` waits for the lock no longer than the smaller of the remaining time and `kExitLockWait`. Once the deadline has passed, that amounts to a single try. Whatever remains queued is dropped. The Windows driver gets the same budget through `exitOutputLeft_ms`.

Some edge cases need care. `consoleFlush` at a normal quit now starts the budget, so the later `atexit` flush gets only what is left, possibly nothing, and that is intended. `onStopSignal` still restores the terminal through the shared module when a signal arrives twice, so the module's restore has to stay async-signal-safe. The header comment for `consoleFlush` needs to state the 0.7 s total.

Tests should cover several things. After stopping with Ctrl-Z and resuming with fg, keys are raw again and the partially typed line is redrawn once. A keystroke taken by the shell while we are in the background must not block the loop. With a stdout reader that never reads, quit or SIGTERM must end the process within roughly the 700 ms budget plus small slack rather than seconds. `consoleResumed` must return TRUE exactly once per continue.